In the tag editor's Set method, Title, Artist and Album each have their own switch case, and the three are nearly identical. Each one writes the ID3v2 text frame, writes the matching 30-character ID3v1 field, and, when Lyrics3 extension is enabled and a Lyrics3 tag is present, writes the Latin-1 extended Lyrics3 field. This copy-paste makes it easy for the three fields to drift apart when one of them is edited. The wanted outcome is a single place that handles all three shared text fields, with behaviour unchanged for every field.

Today TTagEdit::Set takes a reference to File.Lyrics3() up front and defines an `extend` lambda. It then has three cases for Title, Artist and Album. Each calls SetText with its frame ID (TIT2, TPE1, TALB), calls TID3v1Object::SetField on V1.Title/Artist/Album with V1Text(value, 30) and a limit of 30, and passes the matching ExtTitle/ExtArtist/ExtAlbum to `extend`. The only things that differ between the three are the frame ID and two member slots. That makes this a natural fit for data: a small struct holding the frame ID, a pointer-to-member into TID3v1Object, and a pointer-to-member into TLyricsObject.

I'll put that struct, along with a lookup that maps a TTagField to a static instance or nullptr, in an anonymous namespace. Set checks the lookup first and, on a hit, does the three writes through the member pointers and returns true. Another option would be a helper function taking three parameters, called from each case. That would still leave three cases repeating the call. The table keeps the knowledge of "which fields are shared texts" in one spot.

The Lyrics3 write has to keep its exact condition: ExtendLyrics3 must be set and the Lyrics3 object must be Present, and the value is converted with Utf8ToLatin1. The `lyrics` local and the lambda are no longer needed, so I call File.Lyrics3() directly. That means a second call, which I'm assuming is a plain accessor with no side effects. That still needs a check.

Because the remaining switch handles TTagField values, removing the three cases could trigger an unhandled-enumerator warning if it is enabled and the switch has no default. I'll keep explicit Title/Artist/Album labels that just break, with a note that they are handled above. Control never reaches them.

Tests should pin down three things for each of Title, Artist and Album. First, the ID3v2 frame is set. Second, the ID3v1 field is truncated to 30 characters. Third, the Lyrics3 extended field is updated only when extension is enabled and Lyrics3 is present, and stays untouched otherwise. Set should still return true for all three.